Opening the general options reads every setting from the store in a fixed order. When one value is missing, the load is meant to stop at that value. It should report "Failed to get data for '<name>'" once and not show the dialog. Settings read before the gap take the stored values, and the rest keep their previous state. No test pins this down today, so a reordering or a swallowed error could silently leave the form half-loaded in a different way. I want a test that fixes this behaviour for a missing value in each section of the store.

The existing options tests cover cancel, page order and loading defaults, but none covers what happens when the store lacks a value. The load walks the \General, \Image, \Playback and \Files keys in a set order. Each entry either drives a check control, or for StartupDir and DelayTime, an index or number. From the expected message text, a missing value probably makes the read fail with "Failed to get data for" plus the value name, and the rest of the load is abandoned. I need to confirm against the loading code that the order I write down matches the order it reads. I also need to confirm the failure surfaces through the dialog provider's message list rather than an exception that escapes.

I make the test data-driven, with the missing value name as the only column. I pick twelve names rather than all thirty-one. That covers the first and last value of each section, values in the middle of \General and \Image, and both non-boolean entries. This keeps the run short but still hits every section boundary and both special cases. The test itself carries a table of key, value name and control name in load order. The control name is not always the value name: ShowListBox maps to the control ShowListbox. StartupDir and DelayTime have no check control.

To tell loaded values from untouched ones, I first record each control's current checked state, plus delayTime() and startupDirIndex(). Then I write the opposite of every boolean into the store, 9 for DelayTime and 1 for StartupDir, and delete the one missing value. Opening each key with OpenKey(..., false) and checking DeleteValue succeeds keeps the setup honest. If a key did not exist, the test would fail at setup instead of passing for the wrong reason.

After that I accept any dialog through the scripted provider and call Generaloptions1Click. No dialog should be shown, and exactly one message should appear with the missing name. Then I walk the order table with a flag that turns false at the missing value. Before it, every boolean control except StretchImage must differ from its earlier state, DelayTime must be 9 and StartupDir must give index 0. From the missing value on, everything must equal what it was before. The stored 1 mapping to index 0 looks odd. It is probably an offset in how the index is stored, which I should check in the form code rather than guess.

One edge case needs special handling. TileImage is loaded before StretchImage, and checking tile appears to clear stretch. So once StretchImage is reached while still loaded, the test only asserts that it ends up unchecked. It does not assert that it flipped. Another edge case is the missing value itself. It counts as not loaded, so its control must keep its prior state. That shows the failed read did not write a default into the control.

No production change is intended for the behaviour itself. If the test shows the load does not stop where expected, or reports differently, that needs a closer look in the loading routine. I must also declare the new slot and its _data companion in the private slots list so QTest picks them up. The test relies on kRoot, TRegistry, Startup and the provider's messages and dialogsShown, which the existing tests already use.